The state-text check accepts an element that names the same attribute twice, such as a PARAM with two value attributes. The framework's parser resolves such duplicates inconsistently, so a restored state could depend on which copy wins. Such text should be refused outright, leaving state unchanged, like other malformed input.

The tag reader in the text-checks file reads each attribute name with name(nullptr) and throws it away. It never compares names within one tag, so `value="x" value="0.5"` passes as well-formed. The framework keeps both copies of an equal name in one place and only one in another, so which value reaches the processor is unclear. I'll keep a per-tag vector of attribute names, cleared when a new tag's name is read, and refuse the tag once a name repeats. A linear search is enough for a handful of attributes, and it is simpler than a set. Since the names are compared as exact strings, names differing only in case stay distinct.

The header comment describing what the check accepts needs "names unique per element" added, and a comment at the check should say why. In the StateRobustness refused-inputs table I'm adding a PARAM with value given twice. The invalid value comes first, so the test fails if either copy is applied, and passes only if the input is refused and changes nothing.